Every function-family window (exponential/logarithm, inverse, power, quadratic and others) spells out its own "速查y值" and "速查x值" frames control by control: the frame, the "当 X=" / "当 y=" labels, the input box, "时，", the "计算得" button, the result caption and box, and in the x frame the "此时方程为：" label and red equation label. These copies are nearly identical and drift apart in small ways. I want the exponential/logarithm window, along with the others, to get these two lookup frames from one shared definition, with the same control names, texts, starting values and positions each window has today.

Right now the ExpLogWindow constructor lists about sixteen controls inside its big control list to make the two lookup frames. Frame1(0) sits at 16,296 (353×81) and holds Tx1 starting at "1", the cay button at 152,40, the "y=" caption at 240,48 and Ty1 at 264,48. Frame1(1) sits at 16,392 (353×129) and holds Ty2 starting at "1", a "时，" label at 144,24, the cax button at 152,48, the "X=" caption at 232,56, Tx2 at 256,56, Label16 at 16,88 and the red Labfc2 at 104,88, 233 wide. The inverse, power and quadratic windows repeat the same pattern. Only a few things change from window to window: frame rectangles, button and result positions, starting values ("0" in some windows, "1" in others), whether there is a second result, whether "X1="/"X2=" captions are used, and where the equation line goes.

So I take the repeated pattern into a helper that builds either the y frame or the x frame from a small set of designated-initializer fields. Each window sets only what differs. I prefer this over a generic template list or a copy-and-tweak macro because each window then reads as a short set of layout facts. The parts that never change, such as the "当 X=" label and the input box at 56,24, can probably stay fixed inside the helper. For this window I still have to give the "时，" position at 144,24, because it differs from the 152,24 used in most other windows. I also give the start value "1", because the windows whose old starting value was "0" pass no start at all. The frame is a plain rectangle, so the helper fills in the "速查" caption and control names itself.

The risk is the names. The lookup handlers probably find Tx1, Ty1, cay, cax, Tx2, Tx3 and Labfc2 by name, so the helper has to make exactly those names, parented to Frame1(0) and Frame1(1), and that still needs checking. The caption text must change between "y=" and "X=" depending on the frame. The equation label must stay red (192,0,0). The helper's header has to be included in each window. A test should check, for this window, that every control's name, parent, rectangle and starting text match what the old list produced.